Settling an announcement for a consignor slows down as the database collects years of seasons. The rows it returns should stay the same, but producing them should cost about the same whether the database holds one season or ten.

In Deals, the branch that lists a consignor's successful deals (probably the consignor side) reads TSaleSuccess with SaleType=1, the given PubID, and a ResID found in a subquery over TRes filtered only by ProvID. That subquery gathers every lot the consignor has ever had, in every announcement and season. So the work grows with the consignor's whole history, even though only one announcement's deals are wanted. I will also restrict the subquery to TRes rows with the same PubID. The lot set then stays one announcement's worth. This is a smaller change than rewriting the query as a join, and it keeps the TotalA and Unit columns and the ordering by ResCode, ID as they are.

The parameter list becomes pubId, pubId, party, in the order of the placeholders. The result only stays the same if a deal's PubID always equals its lot's TRes.PubID. I still need to confirm that, and to check whether TRes has an index that serves PubID and ProvID together. A test should give a consignor lots and deals in two announcements and check that settling one returns exactly that announcement's deals, in the same order as before.